Two problems end a run badly today. A write past the file size limit kills the host process outright when it should fail like any other write error. An interrupt that arrives while the new archive is replacing the old one can report "Interrupted" even though the old archive is already gone. Exceeding the limit should be an ordinary write failure. "Interrupted" should only ever mean the old archive is still intact.

Right now install_run_signals takes over SIGINT, SIGTERM and the fatal signals only. SIGXFSZ keeps the host's disposition, and by default that kills the process when a write goes past the file size limit. I will ignore SIGXFSZ for the length of the run, keep the host's action, and put it back in restore_host_signals. With the signal ignored, the write fails with EFBIG and the existing write-error path ends the run with code 14. The driver's list of watched signals then has to include SIGXFSZ, and a unit test should confirm SIG_IGN during a run and the host handler afterwards.

check_interrupt can fire at any point, including after the old archive has been replaced, so "aborting" no longer tells the truth there. I don't want to remove checks one by one. Instead I will add last_interrupt_check, which runs the final check and then sets a flag so later checks return without acting. The interrupt stays pending, and restore_host_signals still hands it to the host when the run ends. Callers are close_and_replace and salvage_archive, right before the archive is put in place. install_run_signals clears the flag. A test should show that a deferred SIGINT reaches the host and that the next run acts on interrupts again.